A host built against the contract headers should not need any source file from the module. Today the interface ids, and on non-Win32 builds the base IUnknown and IClassFactory ids, are only declared, so the host must compile in a separate definitions file. Make the headers self-sufficient.

On non-Win32 builds this header declares IID_IUnknown and IID_IClassFactory as extern const GUID. Their definitions live in some source file that every consumer has to link, probably the same ids source that defines the contract ids. On Win32 these two come from the system uuid library, so only the non-Win32 branch is affected. I am already moving the contract ids into their header as inline constexpr values, and the two base ids need the same treatment, or a host still needs that source file. Defining them in place as inline constexpr gives one definition across translation units with no separate object file. The values are the standard COM ones, 00000000- and 00000001-0000-0000-C000-000000000046.

The old out-of-line definitions have to be removed from wherever they live, probably src/support/ids.cpp. Left in place, they conflict with the inline ones. The file comment should say the Win32 ids come from uuid. A test should build a host target without the ids source and check that both GUIDs compare equal to the standard values.